Say a class redirect was switched off in an earlier session and the project has been reopened since. When it is switched back on, it lands at the end of the engine section, away from its fellow redirects. It should go back directly after the last existing redirect, so the config stays grouped and tidy.

When a redirect is switched back on, the code first looks for a remembered place for its entry. If entryIndex is still below zero, it falls back to ini.section(engineSectionName) and calls addEntry, which appends to that section. The remembered place probably lives only in this session. So after another project is opened and this one reopened, the fallback always fires and the line ends up after unrelated keys like Paths=x.

I'm adding a middle step. I walk the engine sections from the last backwards, and within each section the entries from the last backwards. At the first entry where ClassRedirectText::isRedirectKey holds, I insert the line right after it, using lineOfEntry plus lineCountOfEntry, through insertEntryAtLine. I also record sectionNumber. Only if no redirect exists anywhere do I keep the old append. The test switches one redirect off, reopens the project and switches it back on. It expects the re-enabled line after the remaining redirect and before Paths=x, with the [Other] section untouched byte for byte.